While dragging an envelope handle, the value readout always sits in the display's top-left corner. When the handle is up there too, for example the attack peak of a short attack, the readout covers the very handle being dragged. The readout should never hide its handle, in any theme. It should stand above the handle when there is room and below it when there isn't, and stay inside the display. Separately, the stage names (A, D, S, R) should all stand on one line under the graph. Any value text should sit beside its name without overlapping it, and a stage too short for its text should show only its name.

Today the drag readout is a fixed box at (1, 1) in the display's top-left corner. The existing drawing test depends on that: it looks for the text colour in the 80×20 region at the origin and expects the ink to span roughly y 1 to 18. With the attack set to 0.005 the peak handle sits at y 4, inside that same band. So the readout is drawn right over the handle the user is holding. That is the bug, and the current test encodes it as correct.

I want the readout placed relative to the handle. I'll let the display compute the box from the handle position and a text width, through something like `readoutBox (position, width)`, so tests can check the geometry directly rather than hunt for pixels. An active handle is 9 px across with a 1.6 px outline, 10.6 px in all, so it reaches 5.3 px from its centre. A 6 px gap clears it. Vintage draws its LCD one pixel outside the box, so it needs 7. The box is 16 px tall and must stay within (1, 1, 208, 66) of the 210×68 display. Above the handle, its top is y − 6 − 16, or y − 7 − 16 in Vintage. That fits only from y 23 (y 24 in Vintage). Below that the box goes under the handle, at y + 6 or y + 7. Horizontally it clamps into the margins, so handles at x 5 and x 205 still get a box inside.

I prefer "above if it fits, else below" over simply moving the fixed corner box away when it collides. A fixed box can always collide with some handle. Keeping the readout next to its handle also reads better while dragging.

The existing drag test changes to match. I'll take the peak from `handles[draggedHandle]` after the drag and assert it sits at y 4. I'll look for readout ink only below the handle's 11 px rectangle, because in Vintage the handle outline uses the LCD green and would be mistaken for text. I'll keep the left-margin check, ink x in [1, 12), and pin the box top at peak.y + 6, or + 7 in Vintage. A new test sweeps y over 4, 10, 22, 24, 40, 64 and x over 5, 60, 205, in every theme. At each point it checks that the drawn box (expanded by one in Vintage) misses the 10.6 px handle, fits in the local bounds, and keeps the inner box inside the margins at height 16. It also checks the above/below choice flips exactly at the 23/24 threshold.

The stage labels need similar treatment. I'll have the display report each label's name rectangle, optional text rectangle, a `withText` flag and its segment, so a test can confirm all four names share one y and one height. Everything must sit in the row from two pixels under the graph down to the display's bottom edge. A text must never intersect its name. A 12 px attack is too narrow for text, so it shows only the name. The decay shows text except in Vintage, where the bench turns texts off.

Other widgets are being reworked the same way at the same time: the fader cap and readout, the joystick readout under its grid, the phosphor scope's trace area below its caption. I'll leave those to their own tests. The key checks here are the handle clearance, the in-bounds guarantee and the exact above/below boundary per theme.